The history test file, like several other sources and tests, has many lines that run well past the column limit the rest of the project keeps to. They wrap in editors and side-by-side review, and running the formatter over the tree keeps rewrapping them, so every formatting pass leaves noise behind. Bring this test file into line with the formatter's current output so it stays stable under reformatting. Nothing about the tests may change: the same cases, expected strings, encoded records and hash values, with the same results.

The history tests build records, encode them and check hashes and history rows. Many statements sit on a single long line: the `trip` helper's designated-initializer return, the range-for in `entries` that runs its query inline, the `newRow` rows in `recordText_data` and `failedEntryWritesNothing_data`, the `QVERIFY(logbook.createWithVehicle(...))` call, the long `QCOMPARE` on `sqlite3_open_v2`, and the `Entry` brace initializer in `changesWithEntries`. Many of them are wider than the width the formatter now wraps to, so its output no longer matches the file.

This is not a bug in behavior. The formatter's configuration probably now has a narrower column limit, and the source was last formatted under the wider one. I am fixing it by running the formatter and accepting its output, not by wrapping lines by hand. Hand-wrapping would only match the tool by chance, and the next formatting run would rewrite it again. The same applies to the non-test sources that change alongside, such as `encodeRow`, `canonicalText`, `Writer::append` and `prepareLogbook`, and to the other test files. All of them get the same treatment so the tree is consistent in one step.

The part I have to watch is that reformatting must not touch any literal the tests compare against. In `recordText_data` the encoded `QByteArray` strings, with their escaped backslashes, `\n` separators and the two-byte blob `"\x00\xff"`, must stay byte for byte the same. The expected hash in `canonicalHash` must stay a single unsplit string. The German messages in `failedEntryWritesNothing_data` must only move to a continuation line and never be split into adjacent literals. Adjacent literals would concatenate to the same value, but they are harder to grep for. In `prepareLogbook` the message is already built from adjacent literals inside `QStringLiteral`, so only its indentation changes and the joined text stays identical. The trigger SQL `raise(abort, 'voll')` and the `historie` queries also keep their text exactly.

Some wrapping choices the formatter makes look odd but are harmless. The "empty text and real" row now breaks inside the `Record` brace list, with the `<<` of the encoded bytes trailing after the closing brace. The `state` lambda moves to a line starting with `=`. In the `Entry` initializer, `row[4].toLongLong()` moves to the next line. None of this changes evaluation order or the values produced. The argument order of the brace initializers is unchanged, and that order is what matters for `Entry` and `Record` aggregate initialization.

Nothing else needs to change in the logic. I should check that the formatting run covered every file the project formats. Otherwise a later run will produce another spread-out change like this one. I should also check that no header or generated file was left behind in the old style.

For verification, the existing tests are the check. `recordText`, `canonicalHash`, `olderFileUpgrade`, `upgradeRefused`, `changesWithEntries` and `failedEntryWritesNothing` should all pass with unchanged expectations. The window-history protocol test elsewhere should too. Any failure would mean a literal was altered. Running the formatter a second time should produce no further edits, and that shows the files are now stable.